When the melt deformer runs towards the maximum (NegAxis off) with a non-zero floor, vertices end up held floor units below the top of the bounds instead of reaching it. With a floor of 0.5, a vertex already at 0.7 is pulled back down to 0.5, against the melt direction. Melting towards the maximum should carry vertices up to the maximum and stop there. The floor should still be measured from the minimum, as it is now.

In deformVertex's positive-direction branch, pm first moves by delta and is capped at component(maximum, m). It is then capped again at component(maximum, m) - floor. That second cap wins whenever floor is positive, so the melt stops floor units short of the maximum. Any vertex already above that level is pushed backward. The floor test itself stays at minimum + floor in both directions, so the floor is meant to be measured from the minimum. Subtracting it from the maximum is the mistake. I change the second cap to maximum + floor. For a positive floor it lies beyond the maximum and never binds, so the melt stops at the maximum. I keep the cap rather than deleting it because a negative floor would probably still be bounded by it. That needs a check against how the floor is used elsewhere.

The test's fourth configuration (floor 0.5, NegAxis off) needs new expectations. A vertex at -0.5 moves up by delta and lands at -0.5 + sqrt(2), below the cap. Vertices at 0.7, at -0.2, and at (1, 0, -0.4) all clamp to z = 1, so the cap should hold off-axis too. A vertex at -0.7 stays untouched. The comment on that configuration should say the melt stops at the maximum, not 0.5 below it. The NegAxis-on cases are unaffected and their expectations stay as they are.